When packing a directory tree, a file can be opened while its folder has been moved out of the root, and the folder can then be put back before the file is checked. The packer accepts such a file, so it can write bytes that came from outside the root. Also, the first move seen while watching makes the packer give up watching for the rest of the walk. A file opened at the wrong place must be refused, nothing written, with its own clear message, and watching should continue past an unrelated move.

Today `read` takes the file's fd, a C-string name (null for the walk's own files) and a target fd for links. After the bytes are in memory it asks `quiet()`. If that answers no, it calls `judge_afresh()`, which closes the inotify fd for the rest of the walk, and climbs from the folder with no memo. A climb that finds the folder outside the root fails with "a folder on its way was moved or removed". `quiet()` itself reads at most one event buffer. It answers no whenever there is no watcher or a folder went unwatched, and it polls the mounts fd for POLLPRI.

The hole is that the climb only asks where the folder is now. Suppose the walk opens f.txt while `src/a` sits outside, the file is moved away, and the folder is put back. The climb then passes, because the folder is below the root again, but the fd holds a file that was opened outside. This happens on both paths: with watching, the event triggers a fresh climb that still passes, and without watching, every climb passes for the same reason. There is a second cost as well. Any single event ends watching for good, so one stray rename makes every later file pay a full climb.

I'll split the judgement in two. `lies_below` refreshes `root_.real` and answers the question for a file, taking an optional `SysFoldersBelow` memo. For a linked file it goes through `sys_entry_lies_under` with the link name. For the walk's own file it gets the folder id and climbs with `sys_folder_lies_under`, which needs a new memo parameter in its header and implementation so the climb can use `climbs_to`'s memo. When asked, it also checks the file is still at its name: `fstatat` with `AT_SYMLINK_NOFOLLOW` must match the `fstat` of the fd on dev and inode. If the stat fails or the identities differ, it returns 2, which becomes "moved or replaced while it was packed". `lay_below` decides the mode. With no watcher or an unwatched folder, it judges afresh every time with the name check. When watched, it first climbs with the memo, so each folder passed is watched and a folder already known ends the climb early. Only then does it look at `quiet()`, because the last look came before the file was opened. If nothing moved, where the folder is now is where it was. If something did move, the memo's below and outside sets are cleared and it climbs again with the name check. Watching stays on.

The climb comes before `quiet()` on purpose. That way any folder watched for the first time during the climb is covered by the same look. `quiet()` must now drain every pending event and the mount poll, keeping EINTR retries and treating any error other than EAGAIN as not still. Events taken in one look then don't leak into the next. The link path skips the first climb and returns 1 directly. It relies on the quiet look, and otherwise on a full `sys_entry_lies_under`.

Some edge cases need care. `judged_.unwatched` can turn true during the memo climb, so after `quiet()` I test it again and pass no memo to the re-climb if it has. The name check is skipped on the quiet watched path, since nothing has moved there. The opened-file caller now passes its own name instead of null, so that check has something to compare against.

The test `DirectoryPastTheWatchLimitsIsJudgedAfresh` should cover three steps for each limit case. With no move, the whole tree is packed. With the folder moved out as f.txt opens, the result is the folder message. With f.txt opened while its folder is out, then moved away and the folder restored, the result is "moved or replaced while it was packed". In both failing steps p.dat must keep "old".